When an FTP download is interrupted, its partial file is kept so a later attempt can resume. If the application then ends in a way that skips the usual teardown (Quit, a signal, the session ending), that partial file stays on disk until the next start sweeps it. It is useless once the application ends. It should be removed at the end however the application ends.

Today keepPartial gives each kept partial a HeldPath built from only the records folder and the path. That writes a record, so a crash's leftover is swept at the next start, but nothing removes the file at an orderly end. The end path runs removeHeldFoldersAtEnd, which only covers HeldFolders. The partials() table lives in memory, so once the process ends no later run can resume from these files. I could call dropPartials from the application's end, but that ties this file to the end sequence. It would also miss parts held elsewhere, such as the part in fetchFile. So I'll ask the HeldPath itself to be removed at the end with HeldPath::AtEnd::Remove, and the renamed end sweep will handle it with the folders.

On a resume the existing held object is reused, so the flag set when the partial was first kept carries through. The end-time removal only unlinks a plain file, so a link or folder later put at that path is left alone. The direct QFile::remove calls in keepPartial, forgetPartial and dropPartials switch to removeEntry, matching the other FTP code; I still need to check exactly how it treats non-file entries. A test should keep a partial, run removeHeldWorkAtEnd, and check that both the file and its record are gone. It should also check that forgetPartial with removeFile still deletes the file.